On very large source trees the collision-resolution step of phase 2 is slow and uses far more memory than it needs. Much of its bookkeeping runs on one thread: sorting items into path depths, and computing the key of each folder's path. Every item's final path is copied even when it stays exactly as it was. Every item's working paths stay in memory until the whole run ends. I want this step faster and lighter on big inputs. Final paths, numbering, rename flags, issues and group order must come out exactly as they do today.

Today `resolve` builds a `std::map` from level to member indices with one serial pass that calls `RelativePath::componentCount` on every item under the source root. Within each level, the group loop works member by member. The first time a container shows up at that level, the loop computes `pathKey` of the container's final path right there, on one thread, and pushes into `groups[...].members` without reserving. `claimUniquePath` returns a `std::string`. When nobody holds the name, that string is a copy of `item.currentPath`, and `finish` then moves the copy into the slot. Meanwhile `currentPath` and `preShorteningPath` stay alive on every item.

So there are three costs: serial per-item string work, a copy of nearly every path (most paths do not collide), and working paths that outlive their use. I fix each where it arises. The level bucketing becomes a helper. It computes component counts in parallel chunks, counts the items per level, and fills pre-reserved vectors in item order, with levels ascending just as the map gave them. Level 0 can mark "outside", because a real path under the root has at least one component. For the groups, I first collect the containers first seen at this level in member order, compute their keys side by side, and only then assign groups serially. `groupFor` is still called at each container's or folder's first member, so groups still stand in the order of their first member. Each container key is used once, so it can be moved into `groupFor`. `containerGroup` now holds the level and the container's slot in that level's list, not a group number. After that I count the group sizes, reserve, and push.

For the copy, `claimUniquePath` returns `std::optional<std::string>`. It returns nothing when the path itself is claimed, and the numbered form otherwise. `finish` reads the final path as either the numbered string or `item.currentPath`. It computes `needsRename` and the limit checks from that, and moves only a numbered path into the slot. A kept path cannot be moved at once. The claim map refers to the claimed path (the claimant is read out of `held->second`), so it must stay valid until every claim in the folder is done. Instead, `resolveGroup` records kept indices and moves their `currentPath` into the slots after the last claim. It then frees `currentPath` and `preShorteningPath` for all members. Doing this per group inside `parallelFor` spreads the freeing across threads instead of leaving it all for the end.

This is only correct if nothing later reads those fields. Later levels read the containers' slot paths, not the members' working paths, and the carrying step reads from `slots`. I still need to check that the caller of `resolve` never reads `currentPath` or `preShorteningPath` afterwards. The header comments for `resolve`, `resolveGroup`, `claimUniquePath` and `finish` need updating to describe the emptied paths and the optional return. `<map>` goes.

`inChunks` depends on `kItemsPerChunk`, `processorCount` and `parallelFor` being reachable in this file, which I should confirm. It must fall back to a single chunk for small inputs, including zero items and zero new containers. Edge cases to watch: a reserved old name held by the member itself must still count as a kept path; a group with only numbered members leaves nothing to move; an empty level must produce no entry.

Tests should pin down identical results against current behaviour: collisions with numbering, a sibling renamed onto an unchanged name, and carried folder paths across several levels. They should also check `needsRename` for kept paths and that items outside the root are untouched. A case above the chunk threshold should show group order and output stay deterministic, and after `resolve` the items under the root should have empty working paths.